The curve editor tests carry their own copy of the setup the other curve tests also need. That copy starts the main window with the simulated unit, installs the configuration windows, creates and clears a working folder, waits for the link to settle and clears the change marks. The same steps, and the same "Select Memory" dialog handling, are repeated in other suites. The curve editor tests should build on the shared curves fixture so that every curve suite starts the unit and drives the memory dialog in one consistent way. The tests must keep checking exactly what they check today.

Today the curve editor fixture derives straight from the main-window fixture. It has its own startWithUnit(bandwidthIndex), which attaches the unit, creates the window and the ConfigWindows, loads the form and sets the bandwidth. It then recreates a "curve_editor_files" folder under the build directory and points WorkingFolder at it before settling. The fixture also has its own TearDown, settle() and mark-clearing code. In this file the memory() helper answers the next MemSelect dialog by hand: it presses Escape when the name is empty, and otherwise clears the file-name box, types the name and clicks OK. After that it clicks the store or recall button. All of this overlaps with what a shared curves fixture probably already does for the other suites.

I plan to rebase CurveFixture on curvestest::CurvesFixture and drop its private setup. In the other suites I'm touching, the shared startWithUnit() takes no argument and does not return the window, so I remove the `0` here too. Any caller that needs the main window reads it from `window`. The working folder becomes an object, so every path here uses folder.path(). That means the store check on the "rt" file and the path to the "Previous Filter Settings" file. clearMarksAndCountdown can call the shared clearMarks() and then still reset BuildRequested itself. It is worth confirming that clearMarks also zeroes the refresh countdown.

For memory() I use the shared withMemSelect, which takes the action that opens the dialog and the handler for it, together with enterName for typing and confirming the name. That keeps the dialog flow in one place instead of repeating the clear/type/click sequence. The helper no longer needs instance state, so it becomes static. It takes the name as a std::string, which removes the c_str() on a temporary at the recall call site. The handler captures name by reference, and that is only fine if withMemSelect runs the handler before it returns. It probably does, since the dialog is modal and opens inside the click, but I want to check it. The empty-name case still sends Escape, so cancelling keeps working.

The tests themselves stay as they are. The round-trip test should still write the stored values to the "rt" file in the working folder, and recall should restore them without marking anything or sending anything. The previous-settings test should still find its file in the same folder. If these pass unchanged on top of the shared fixture, the move kept their behaviour.